Casts between game object classes are spelled the same whether a mismatch is an expected case or a bug. In this file both casts simply tolerate a null result. Every call site that accepts "not this type" should say so openly, so a strict cast can later fail loudly without breaking these paths.

In TLiveGameObject, AssignTo casts Dest to TLiveGameObject and only relinks curves and copies FGameObjectId when the cast succeeds. Location() casts Animation() to TLocationAnimation and returns nullptr when that fails. Both treat a failed cast as normal, yet they use the same ObjectCast spelling that other code relies on to mean "this must be the type". I want the tolerant call sites to use an explicit try-style cast, TryObjectCast, so that ObjectCast can probably become the checked form. I am not adding a null check around a strict cast, because that hides the intent and would go wrong if ObjectCast starts throwing.

The same switch has to happen at every nullable site: the other AssignTo overrides, the channel loops in the location and draw-helper code, and the resource lookups. Each must keep its current null handling. OwnedObjectDestroying tests the cast result only as a condition before its static_cast, and that has to keep working. A test should pin down that Location() still returns nullptr for an animation that is not a location animation, and that AssignTo onto an unrelated class only runs the inherited part.